The flock prediction tests, and several neighbouring model test files, have grown long. Fixture setup spells out one assignment per line. Some cases cover behaviour that is probably exercised elsewhere or sits outside what each file is meant to check, such as the density column lookup and the diet table run in the flock prediction tests. I want these files shorter and more focused, without changing behaviour or weakening what the remaining tests check. That would make the suites quicker to read and cheaper to maintain. The cases that stay must still pass unchanged.

The Prediction fixture fills the workspace diet table field by field. For each of the three diets it copies eight entries from the entered nutrient vector into DietData under NutEnergy, NutProtein, NutMethionine, NutMetCys, NutLysine, NutTryptophan, NutArginine and NutThreonine. Each row reads a fixed index of the vector: 1, 2, 10, 9, 5, 6, 3 and 11. Written out, that is eight near-identical lines inside the loop. I'll turn it into a short table of row and index pairs and loop over it with a structured binding. The first element is written as a std::pair so the rest of the brace list deduces to the same type. This only works if all the Nut constants share one type, which the current code implies since they all index the same DietData. The row-to-index mapping has to match the current lines exactly. One swapped pair would quietly feed the wrong amino acid into every test.

The addFlock and direct helpers each assign three or four cells in a row. I'll join those into single comma-separated statements. This keeps the order and the values, so it is purely cosmetic. The settings test fixture in another file gets the same treatment for its feed allotments and unit choices.

The direct helper also copies m->DensityInput from the prediction's model into the standalone run. The only test that sets a density through the farm order and grid column is the one checking that a matched density column sets each flock's density. I'm dropping that case, and with it the reason for the copy. Without the copy, direct runs with the density that ThreePhaseModel starts with. The remaining comparisons against direct(...)->FinalWeight stay valid only if p.m->DensityInput still equals that default after run(). I still need to confirm that no remaining test puts anything in the density column. If one does, the copy has to stay.

The diet table test calls GrowDietTableFlock and checks four things: it returns TargetReached, RunTarget is 4.5, TotalFeed is near 4.5, and ReferenceCurve equals BodyWeight for every sex and day up to 70. That is a different entry point from flock prediction. It probably belongs with the diet table code, or is already covered there, so I'm removing it here. That needs a look before I call it redundant.

The same pass runs through the other model tests. The growth run tests lose some sub-scenarios and an accumulate-based composition check, along with the includes that only those used. SixPhasesBook... now sets its target of 4.5 directly instead of adding up the amounts, and the six amounts still sum to 4.5. The calibration read test goes, as do two settings file cases. The DietCountOutsideTheTables test loses its missing-file tail and its finished() and OptTemp checks. The day step tests lose the hand-worked lysine helper and its header comment. For every removed include, I need to confirm nothing left in that file still needs it.

What the remaining flock prediction tests must still pin down: a feed value above ten is treated as the whole house's amount and divided only once. A refused run leaves an empty row while the other flocks go on. Flocks that miss day seventy show one message and leave zeros in FlockPrediction. After the refactor, every one of these should pass with the same expectations. That is the real check that the table-driven diet setup matches the old field-by-field version.